On Linux, the cleanup rules only know about macOS-style places. Items that the scan now finds in the user's cache folder, in Flatpak and snap app folders and in developer tool caches cannot be moved to the Trash, because they fall outside every allowed root. The Linux home's sensitive places also have no protection: secrets, mail, settings (including Sorvel's own store), installed Flatpak apps' own data and active swap files. Cleanup on Linux should allow the rebuildable places and refuse the ones that must never be touched.

Right now `CleanupPolicy::standard()` builds its allowed roots from home-relative `~/Library` suffixes plus `Trash::directory()`. Its denied prefixes are macOS system folders, a fixed list of Linux system folders such as /etc, /boot, /var/lib and /proc, and the folder that holds `UserDefaults::standardFilePath()`. The scan's categories now pull in Linux places through `LinuxPlaces::roots`, and the explanation code treats things under the cache home or a Flatpak app's cache as rebuildable. The policy hasn't caught up. A Linux cache entry is shown as removable but lands outside every allowed root, and nothing in the home refuses ~/.ssh-like secrets or mail.

I'll read the places from `LinuxPlaces` rather than hardcode paths again here. That keeps one table as the source of truth. Allowed: `cacheHome()`, `flatpakApps()`, `snapApps()`, and each `developerFolders()` path. Denied: everything `deniedPlaces()` returns, plus each file in `swapFiles().files`. Swap files can sit anywhere, not only under the home, and a prefix match on the exact file covers them.

Allowing all of `flatpakApps()` is broad. Apps' own data has to be refused by the denied list, which must win over the allowed root. Deny-over-allow ordering in the check still needs a look. `minimumDepthBelowRoot = 1` stays, so a root itself is never removable. Tests should pin down several cases:
- A file under the cache home is accepted, but the cache home itself is refused.
- A Flatpak app's data outside its cache is refused.
- The store's folder is refused, with the refusal naming it.
- An active swap file is refused.